Reading main.txt copies every decoded line into the caller's string, even when the whole line already sits in the reader's block. That copy is wasted work on every line of a large file. Lines should be handed out without copying where possible, with the same text and byte counts as today.

Today read_main_line clears `line`, gathers the decoded bytes into it byte by byte, and returns line.c_str(). Callers such as convert_body and the test helper read_all therefore treat `line` itself as the result. Most lines end well inside the current block, so copying them is pure overhead. I mean to look for the line end in the block with memchr and, when it is found before the block's end, write a terminator over it, advance position and bytes_read by the line's length plus its end, and return a pointer into the block. A NUL inside such a line still ends its text, because the result is read as a C string.

The search runs one byte past the data, so a hit exactly at block + length means there is no real line end. This probably relies on fill_block leaving a sentinel line end there, which I still need to check. Lines that cross a block boundary, and a last line with no end, keep the existing gathering path into `line`. An empty position triggers a refill, and a refill that fails returns none. Because the text may now live in the block, the contract changes: callers must use the returned pointer, which stays valid only until the next read. I have to update convert_body and read_all to use the returned pointer instead of `line`. Tests should check that `line` can be left stale, and should pin lines inside a block, lines straddling a boundary, NULs, line_start offsets and bytes_read.